The voucher class has no way to build the accounting entry for a voucher's stock movement. That entry is either the stock movement itself or, for a sale, the cost of goods sold. Without it, vouchers that move stock leave no matching MV_ASIENTOS lines, even when AsientosXStock is turned on. We need the class to produce those statements for a whole article grid or differences grid, or for a single row. A single row has to fold into the entry the voucher already has, and entry numbers must never repeat.

Today the voucher class header declares ledger-line helpers and the sign/SPNL/lot helpers, but nothing that turns a stock movement into an entry. It does keep asientosXStock_, so the setting is already available to gate the work. I plan to declare GeneraAsientoStock in the header and define it in a new source, asiento_stock.cpp. It returns the MV_ASIENTOS statements as a string, each followed by CR LF, and the caller runs them. That matches how the class already returns sentences (GeneraSentencia, SentenciaSQL) instead of executing them. The only side effect is taking a "CMV" number for TipoMov 99.

The function works either on a whole grid or on one row, chosen by SoloRegistro. A single row must not open a new entry. It reuses the number taken by the voucher's row 1 and updates IMPORTE on lines that already exist. For that I keep two new private members: ultimoNroAsiento_ and asientoDeComprobante_, the voucher that number belongs to. When the object holds none of this voucher's numbers, the row uses its own. A whole grid takes the database's next free number, but never one this object handed out before. That guards against two calls in a row that come before the first one is stored. Secuencia is in/out and defaults to 1, so a caller can chain lines. EsDebito reports which side the total line went on.

The function has to know which grid it is working on, so GridControl gains Name(). MemoryGrid stores a settable name, and FlexGridControl returns the widget's objectName. The function returns an empty string in these cases: the setting is off, the type has no stock entry, the motive has no account, a whole-grid entry is already stored, there is no registration type, or there is no article line. Failures go to the data layer's handler under "GenerarAsientoStock". Tests should pin down each empty case, the folding of a single row into existing lines, the rule that numbers are never reused, and how Secuencia advances.